The logger diagnostics dialog gives no way to capture what actually goes over the link when a logger misbehaves. Support needs a record of every frame sent and received in a text file. The user should be able to start and stop that record from the diagnostics dialog, with the file chosen by the user. The record should keep running after the dialog closes, so that a failing download can also be captured.

Today the TFZDiag dialog only shows battery and alarm flags and voltages, with Read and Clear buttons, so it has nothing that records the communication. I want a checkbox in it that starts and stops a link trace. Its checked state should come from whether a trace is currently running, through CurrentLinkTrace, not from a member flag. The reason is that the trace outlives the dialog, and reopening the dialog has to show the real state. ShowTraceState sets the check and the visible file label from that, and ApplyCaptions calls it. The click handler asks for a file, starts the trace and notes the port settings. It also stops the trace on uncheck and reports exceptions through Hooks.Error. It then re-syncs the state, so a cancelled file choice leaves the box unchecked.

The file prompt sits behind a std::function, ChooseTraceFile, with a QFileDialog default. Tests can then replace it instead of facing a native dialog, and TraceSwitch exposes the checkbox. A test should pin down these cases: cancelling the choice leaves the box unchecked, choosing a path checks it and shows that path, unchecking stops the trace, and a new dialog opened while a trace runs comes up checked.